Serial letters fill placeholders such as {Name} only in the letter's single text fields. Placeholders in the info block (both label and value), the postal notes, the enclosures and the distribution list are left as literal text, so every letter in a run shows "{Name}" there. A misspelt column in those lists is also never reported. All of these lists should be filled per row the way the fields are. Line breaks in data should become spaces, as they do elsewhere. An unknown column should be named together with the list it sits in (Infoblock, Postvermerk, Anlagen, Verteiler).

The existing tests walk `kFields`, a table of pointers to the QString members of `Letter`, and check that filling a template changes exactly the one field under test. Everything the template covers is therefore a plain text member. The newer lists on `Letter` are not: `infoBlock` is a list of `InfoRow` with `label` and `value`, and `postalNotes`, `enclosures` and `distribution` are string lists. They probably fall outside what `LetterTemplate` scans when it binds column names and fills rows. That would explain why placeholders there survive untouched and why a typo in them never reaches the error that `describe` renders.

I can't reuse the field table for these, because a member pointer to a QString can't address the second item of a list. So `LetterTemplate` has to go through each list item by item, both when it collects the placeholder names for `bind` and when it substitutes values in `fill`. The unknown-column message needs a field name for each list. I'll use "Infoblock" for both label and value, and "Postvermerk", "Anlagen" and "Verteiler" for the others, in the same „…“ wording as for fields. Whatever treatment already turns line breaks in data into a space must apply here too: "erste\r\nzweite" has to come out as "erste zweite" in a list item just as in a one-line field. I still need to check that the existing substitution code can be called per string, rather than being tied to the field table.

I'll test this in its own data-driven slot rather than stretching `kFields`. For each of the five places (label, value, postal note, enclosure, distribution) there are three rows: a plain two-placeholder fill, a value containing a CR/LF, and the unknown `{Nmae}`, which must yield "Unbekannte Spalte „Nmae“ in " plus the list's name. Every list gets two items and only the second holds the placeholder. That way I can tell whether filling touches only the targeted item or all of them, and whether it silently drops or reorders entries.

For the comparison I flatten the lists into one string list: info rows as label then value, followed by notes, enclosures and distribution. Then a single index identifies the target. The two info rows occupy positions 0 to 3, so the second label is at 2 and the second value at 3. Each later list has two entries starting at 4, so its second entry lies at 4 + 2·(slot − 2) + 1. To guard that arithmetic, the test first checks that the flattened list really holds the template text at that index before binding.

Beyond that index, the filled letter's flattened lists must equal the originals, and the subject must be unchanged. This pins down that list filling doesn't spill into the subject or into neighbouring items. When an unknown column is expected, the test stops after checking the description, since filling makes no sense for an unbound template.